A malformed or hostile TIFF can make the reader throw an unhandled allocation exception instead of returning an error code. Directory fields such as the image width, samples and rows per strip feed straight into the size of the row, tile and directory buffers. Implausible values can ask for huge allocations, and std::bad_alloc then escapes through the C-style reader entry points and ends the host process. Such files should be rejected cleanly with an invalid-file or out-of-memory status, so that callers opening untrusted TIFFs can report the failure and carry on.

Today SetUpLayout works out s->row_bytes and the strip or tile geometry from the parsed Directory. It checks that enough offsets exist for the number of pieces, but it never checks whether a single row is a sane size. IfdTiffRdHead then sizes s->row from either tiles_across * tile_row_bytes or row_bytes, with no guard. IfdTiffRdScan resizes s->tile_rows to stride * rows for each tile row. ParseDirectory fills vectors such as the offsets and the gray curve. All of these allocations use std::vector, and the entry points return ReturnTp codes. A bad_alloc has nowhere to land and leaves the reader as an exception, which the callers probably cannot handle.

I want two layers of protection. The first is an early plausibility limit. In SetUpLayout, once strip_rows is decided, I reject the image with TIFF_E_INVALID if row_bytes exceeds a fixed ceiling, kMaxTileRowBuffer, which is already defined. That turns obviously absurd widths into an "invalid file" result before any buffer exists. It sits next to the existing offsets-count check, which already returns TIFF_E_INVALID. The limit alone isn't enough, because a plausible row times many tiles or rows can still fail on a memory-starved system. So the second layer is to wrap each allocation site at the entry-point boundary: the ParseDirectory call, the s->row.assign, and the tile_rows resize together with LoadTileRow. Each catches std::bad_alloc and maps it to TIFF_FAIL(CMN_E_NOMEM_AT, CMN_SOURCE, __LINE__). Catching at these few boundaries is simpler than threading checks through every push_back inside ParseDirectory.

Some edge cases need a look. The row_bytes guard only covers strip layout directly, since the tiled stride comes from tiles_across * tile_row_bytes. I should confirm that tile_row_bytes is bounded elsewhere, or that the catch covers it. The rc returned from ParseDirectory keeps its existing early return. LoadTileRow sits inside the try, so any allocation it makes is covered as well.

Tests should check a few things. A TIFF whose width times samples pushes row_bytes over the limit should return an invalid status from RdHead without throwing. A tiled file with a huge tile height should return an error from RdScan rather than crash. Ordinary files should still decode byte-for-byte as before.